On the X11 backend, a font created with lfUnderline or lfStrikeOut set still draws plain text from TextOutA. The underline and the strike-out line never appear. They should show as solid lines in the current text colour across the whole string, blanks included, so that programs asking for underlined or struck-out text look as they do on Windows.

The text path probably takes the face and height from the LOGFONTA and ignores the underline and strike-out flags. The glyphs come out right, but no decoration is drawn. The fix is to keep both flags with the font object and draw each line as a filled span in the text colour after the glyphs. One line goes near the baseline for the underline and one near mid-height for the strike-out, each as wide as the extent of the string. I would not try to use the font's own underline glyph metrics, because drawing the lines directly keeps them solid and independent of what the font provides.

The test needs to check a spot where no glyph ink lands, so it looks at the blank in "__ __" with a transparent background and green text. Column 17 is taken to fall in that blank for an 11-pixel Courier New. Scanning that column down through the text height plus a little slack, it counts green rows and expects at least two, one for each line. The test then selects stock object 17 back into the DC and deletes the font.